Pictures are refused whenever either side is over 8192 pixels. That turns away harmless long, thin images such as a 9000 x 1 strip. Meanwhile a skin made of many large pictures can still use up memory or take a very long time to load. Wide or tall pictures should be accepted when their total pixel count is reasonable. Running out of memory while decoding should fail that one picture, not end the program.

Today the header guards picture size with a single per-side limit, kMaxPictureSide = 8192. Img_Load reads PNG or JPEG bytes itself and otherwise hands the path to the fallback decoder. Limiting each side is the wrong measure: the real cost is width times height. I am raising the per-side limit to 32768, mainly so that stray dimensions can't overflow arithmetic, and adding kMaxPicturePixels = 8192 * 8192, which keeps a single picture at 256 MB of ARGB. Img_Size_Error has to apply both limits and return an empty string when the size is fine. The Qt fallback and the test helper CheckDecoded need the pixel check as well.

A per-picture cap doesn't limit a whole skin. So the skin loader needs to read each file's dimensions before decoding, to keep a running total against a budget. To allow that, I'm splitting Img_Load into three pieces: Img_Has_Own_Decoder, Img_Peek_Size, which reads dimensions from PNG or JPEG headers in bytes already in memory, and Img_Decode_File, which decodes those bytes without reading the file twice. Decoding runs on helper threads, so Img_Decode_File catches bad_alloc and reports it as an error. Tests should pin down that 9000 x 1 passes, that 8193 x 8193 fails with the new message, that 0-sized images fail, and that unreadable headers make Img_Peek_Size return false.